The demo server regenerates a stock's whole series every time one of its pages is requested. Each series takes milliseconds to make, and a monitor pass over the market asks for thousands, so such a pass stalls on the server. I want the market's series to be ready ahead of the first request, in the background once the server is listening, so a full pass gets quick answers. Every page must stay byte-for-byte the same as today, and closing the server must stop the background work cleanly.

Today `seriesOf` looks up the listing position by code and calls `m_gen.series(*it)` every time, so each quote page rebuilds the full series from scratch. Nothing is remembered between requests. The obvious fix of caching every whole `StockSeries` would hold every stock's full calendar of bars in memory, but the pages only read back to a year (245 days) before the next day, plus the next day itself. So per stock I keep the entry, `firstDay`, `endDay` and only the bars from `storedDays() + 1 - 247` up to `storedDays() + 1`, with the start clamped to the series size. On a hit I rebuild a `StockSeries` at full calendar length, with default bars outside that slice, so page code that indexes by day still works. That only holds if no page reads outside the slice, and I need to check that.

Lazy caching alone would still make the first pass slow, so `prepareAll` walks the listing from a thread that `DemoServer::listen` starts only after a successful listen, and only if one is not already running. `close` sets the stop flag and joins before it drops the connections. I generate outside the mutex, so a request is never blocked behind background generation. If two threads build the same stock, the first to store it wins, and both return identical data. This assumes `m_gen.series` can run from two threads at once, which I still need to confirm.

Tests should check that quote pages are identical before and after a stock is cached, including for stocks with short histories where the clamp applies. They should also check that a failed listen starts no thread, and that `close`, including on the destructor path, returns promptly while preparation is still running.